The board-painter rendering test defines its own relative-luminance and contrast-ratio helpers, based on the accessibility-guideline formulas, inside a private namespace. Other tests that check colour legibility cannot reuse them without copying the code. The contrast math should live in one shared place that any test can include, so every contrast assertion uses the same definition. While I'm in the file, the comment alignment should be tidied.

Right now this test file has two contrast helpers among the file-local functions in its anonymous namespace. Luminance linearises each sRGB channel of a QRgb, using the 0.04045 threshold and the 2.4 power curve, and weights the channels by 0.2126, 0.7152 and 0.0722. Contrast returns (lighter + 0.05) / (darker + 0.05). Because they are file-local, no other test can call them, and a second copy would risk the two drifting apart. I will move them into a shared test header, ContrastRatio.h, and include it here. The assertions in this file then keep calling the same checks against the shared helpers. I still need to confirm that the names exposed by that header match what the remaining call sites here use. If they don't, I'll update those call sites. Promoting the helpers this way avoids adding a test-utility library or rewriting the formula, so behaviour should stay identical.

The extracted code needs std::pow, std::max and std::min along with the Qt colour accessors. Whatever includes this file relied on for those now belong with the shared header. After the move, this file may no longer need <cmath> itself, which I should check. Separately, the inline comments on the two HumanAttack calls in BoardOfEveryContent currently have three spaces before the //. I'll reduce that to two to match the formatter. A quick test of the shared helper is worthwhile. Black against white should give 21:1, and identical colours should give exactly 1, in either argument order.